The DXCC award code reaches into the raw QSO slot buffer for the logging-screen QSO, keeps its menu cursor row in a hidden function-local static, and reports errors through the old shell message call. The DXCC code should follow the same conventions as the VUCC and WAZ award code, with the same message texts and behaviour, so that the slot layout and dialog handling can change in one place.

When DXCCMENU is entered from the logging screen, it builds the DXCC prefix key from logbook::book.QsoBuffer[logbook::screenSlot]. DXCCMENU also remembers its cursor in a static int currentRow that starts at 8. DXCCEDIT and DXCCAPPLICATION report "DXCC Prefix … does not exist!" and "No cards found marked in QSL RCVD" through shell::SHOWERROR. The logbook header now offers one accessor for the screen QSO, and the slot enum is shrinking now that the award-save and spare slots are gone. The VUCC and WAZ menus, and the program loop, are moving to that accessor and to prompt::error. Leaving DXCC on the old forms would keep index arithmetic alive that the slot layout no longer wants to expose.

I move the menu row into files.dxccMenuRow, next to VUCC's files.vuccMenuRow. A static hides state that nothing can reset or inspect, and each award keeps its own copy. That field still needs a look to make sure it starts at 8, or the first opening of the menu lands on a different item. The two message texts stay word for word. A test should pin down three things: the menu opens on row 8 and then returns to the last chosen item; the log-screen path edits the prefix of the QSO on screen; and an unknown prefix still raises the same error text and leaves without editing.